The central timetable code is tangled into the local store. Conn carries OpenCentral and ApplySiteCopy, and the follower and central store sit under store/. So the plain SQLite store knows about PostgreSQL sites and follower copies. We want the central pieces in a module of their own and the store left generic. The benchmark, the editor and the tests should keep behaving exactly as before.

Today the benchmark opens each site with the static Conn::OpenCentral and makes a local store match a central copy with local->ApplySiteCopy. It includes store/central.h and store/follower.h. Those calls make Conn know the central schema, the SiteCopy type and the replicated tables. In the header, the store now gains a generic MatchRows that takes a TableDecl, columns and rows, and OnCentralSite, a constructor that wraps an already open Qt SQL connection. Opening a site and applying a whole copy move to the central module as free functions, OpenCentralSite and ApplySiteCopy(Conn&, …). I prefer free functions over leaving thin member wrappers on Conn, because wrappers would keep the include dependency that this work is meant to cut.

In this file the work is mechanical. Switch the includes to central/central.h, central/follower.h and central/replica.h. Replace the OpenCentral call in MakeDistrict with OpenCentralSite. Replace both ApplySiteCopy call sites (the large-site timing loop and the follower stream in main) with the free function on *local. The arguments stay the same, and so do the changed flag and error handling. The other callers need the same change: the central editor, and the tests that open sites with OpenCentral. The benchmark numbers should stay comparable. The tests should pin down that a copy applies atomically and that an unknown site still fails to open.